The page-switch redraw test collects frame-buffer pixels and compares two screens with its own copied loops. Other headless tests will need the same helpers now that Present takes only the repainted area of the bitmap during a repaint. Keep the pixel gathering and the "same screen, else report where" check in one shared place. Behaviour and failure messages should stay as useful as they are today.

Today the fixture's Screen() walks every row of the ViewFrameBuffer and appends Row(y) through Row(y)+Width() into a flat vector. The test then checks that the sizes match, counts differing pixels, tracks the first mismatch, and prints its x and y from the window width. That is generic frame-buffer work that every redraw test will need. Present now only takes the repainted area during a repaint, so stale pixels outside the invalid rect become a real risk, and more tests will want the same full-screen comparison. So I am moving the flattening into a ScreenPixels(fb) helper and the comparison into SameScreen(a, b, width), both in a shared ScreenPixels.h, and leaving Screen() as a one-line wrapper.

SameScreen should probably return a gtest AssertionResult, so that EXPECT_TRUE still prints the number of differing pixels and the first mismatch as x and y, computed as index modulo width and index divided by width. A size mismatch has to fail outright, not index past the end, because ASSERT_EQ no longer guards it in the test. The helper should match the old behaviour exactly: identical vectors pass, and any single differing pixel fails with its coordinates. The new headless test covers the partial-present side separately.